Uploading a full frame to the X server costs the server far more work than it should. With the connection's default socket send buffer, the server keeps waking up to read small pieces of each image chunk. A frame then costs it several times the copying it really needs. Frame uploads should reach the server in larger reads, without changing behaviour on systems that refuse a bigger buffer.

Today GreeterWindow::create connects, maps the window, sets focus, flushes, and prefetches the maximum request length. Frames are then sent as put-image requests of up to kMaxChunkBytes each. The socket under the xcb connection keeps its default SO_SNDBUF, which is a few hundred KiB. That is smaller than a chunk, so while one chunk is being written the server drains the buffer many times and wakes up again and again. I want room for one chunk in flight while the next is written, so I ask for twice kMaxChunkBytes. I get the descriptor from xcb_get_file_descriptor and read the current size with getsockopt. I only call setsockopt when the value is too small. Linux reports double what was set, because the kernel's bookkeeping is included, so I compare half of the reported value against the target. That way I never shrink a buffer that is already larger.

Errors are ignored on purpose. If getsockopt fails, I return. If setsockopt fails, the default simply stays; if it gets capped by the system maximum, the buffer is raised only as far as the system allows. Neither case is a reason to fail window creation. The call goes after the initial flush and before the prefetch, so it is done before the first frame. There is nothing observable to assert directly beyond uploads still working. The existing upload tests should still pass unchanged.